On high-density screens our bitmaps are drawn by stretching the ordinary artwork, so knobs, backgrounds and other images look soft next to the text and lines, which are drawn at the real pixel size. Resource authors want to ship a second copy of an image drawn at two pixels per unit, numbered 1000 above the original. That copy should be used whenever the panel draws above factor 1. When no such copy exists, the current stretched drawing should remain.

Today CBitmap draws its own `handle` into the destination rectangle 1:1 in panel units, and `fillRows` only expands `paletteRows` for the rows being shown. The devices are gaining `setScale`, which turns units into pixels, and an image whose density differs from the factor is stretched (HALFTONE on GDI). So at factor 2 every bitmap gets enlarged and blurred. I want the bitmap itself to pick a better source. A private `imageFor` returns the twin when the context's scale is not 1, the bitmap came from a resource (`resourceId > 0`) and is not opaque. Otherwise it falls back to `fillRows` and its own handle. I load the twin lazily by constructing a temporary CBitmap for `resourceId + kDenseResourceOffset`, so it goes through the same table of decoded resources and is shared. I keep its handle and rows, mark the handle `setDensity(2)` and `forget` the temporary. Loading at construction would cost every factor-1 panel a lookup it never uses.

The twin is accepted only if it loaded, is not opaque and is exactly twice the width and height. Anything else falls back to resampling. `denseLooked` makes sure a missing twin is looked up once, not on every idle draw. Its rows are expanded at doubled offsets. `unload` has to clear the dense handle, rows and flag. `drawAlphaBlend` switches to `imageFor`, and whether the plain `draw` path needs the same still needs a look. Tests should check that factor 1 uses the own image and factor 2 uses the twin. They should also check that a missing or wrongly sized twin falls back and is looked up only once, and that `unload` resets the dense state.